The publisher ignores the output size in the configuration file. If rill_config.ini sets outWidth and outHeight under [video], the encoded stream should come out at that size while capture still runs at the screen's own resolution. Today the coded stream does not reliably follow those values, so operators cannot downscale a 1920-wide desktop to, say, 960x540 to save bandwidth. The wanted result is that the video's reported output size and the size a decoder actually sees both match the configured values.

As I read the publish path, initScreenCapture fills in the capture geometry, and initVideoEncoder then sets up the encoder from the values in the context. The first thing I want to pin down is that this chain sends the configured outWidth and outHeight all the way into the coded bitstream, and that those values are not overwritten by the capture size or by the program defaults that forceProgramValues applies after loadConfig. The capture width should still come back as 1920, and outWidth and outHeight in videoInfo should hold the configured values. I still need to look at how the context merges the file values with the forced ones, and whether the encoder scales or just labels the output. If it only labels it, the SPS would carry the wrong dimensions.

Checking videoInfo is not enough, because a struct field can be right while the SPS still says 1920. So the test should decode the real output. I'll feed the SPS and PPS from videoMeta, then the first encoded frame, into RillVideoDecoderFfmpeg, and assert that the decoder reports 960 by 540. I pick 960x540 because it is exactly half of a 1080-line screen. That avoids rounding and alignment questions, and it differs clearly from the capture size.

loadConfig is called with a relative name, and the config may also be looked up in the working directory. So the test writes rill_config.ini into a temp directory and switches current_path there. It runs the publisher in an inner scope so it is destroyed before the old directory is restored and the temp directory is removed. No sound server is started, because this test is only about video. The existing takeVideo helper collects frames with a 10s limit, and that is enough to get the first keyframe.